On a short window the report form does not open at its top. It scrolls down to keep the chosen kind of problem whole, which can push the flag and title out of view. The form should always open at its top, with the flag and title visible whatever the window's size. It should move only once the user goes to the description.

Today ReportSheetController::openingScrollY works out where the form opens. It adds an 8-unit margin below the selected row and returns 0 when that row already fits. Otherwise it scrolls just far enough to show the row. When the title and the row cannot both fit, it gives up the title, keeping only the row below the handle inset. The result is clamped to the content's last position. selectedIssueIndex exists so the page can find that row in issueRows. I want the form to open at its top every time, with the flag and title in view, so this computation has no purpose left. I will remove it instead of adjusting its rule.

Both functions go. Their declarations, the selectedIssueIndex property, and the header comments on atOpening and the class all need updating. The table test of openingScrollY goes too. The QML page probably reads selectedIssueIndex and calls openingScrollY, so it needs a look and should hold the view at 0 while atOpening holds. A test should check that the description comes into view only when the user goes there, not when it gets focus on opening.